Finding the cells that carry a logical (boolean) number format takes two separate round trips to Calc for the common case where the whole block shares one format. The code first asks whether "NumberFormat" is ambiguous across the range, and then asks again for its value. Over a remote UNO bridge every call costs a round trip, so this doubles the latency of a hot path. The single-format case should be answered with one call that returns both the value and whether it holds for every cell. The per-group fallback for mixed formats should keep working as it does today.

Today LogicalCells calls PropertyStateOf(handles)->getPropertyState("NumberFormat"). If the state is not AMBIGUOUS_VALUE, it then calls PropertiesOf(handles)->getPropertyValue("NumberFormat") and passes the key to IsLogicalFormat. Otherwise it walks the unique-format groups and reads each group's key. The uniform case therefore costs two remote calls where one would do. XTolerantMultiPropertySet::getPropertyValuesTolerant returns the value and the state together in each GetPropertyTolerantResult, so I am replacing the XPropertyState handle with a tolerant one. I considered adding a tolerant handle alongside the old one, but PropertyStateOf probably has no other callers that need it. Swapping the cached member in RangeHandles and its accessor keeps the struct from growing. I still need to check for other users of PropertyStateOf before I drop it.

The tolerant call does not throw on an unknown property. It reports a Result code instead, so I only take the fast path when all of these hold: the sequence has exactly one entry, Result is SUCCESS, State is not AMBIGUOUS_VALUE, and the Any actually extracts into a sal_Int32. Any failure falls through to the group-by-group branch, which is the correct answer for an ambiguous format anyway. Because key now lives in the outer scope, I rename the loop variable to groupKey so it does not shadow the outer key. The group loop itself stays the same.

A test should check three things. In a uniformly boolean-formatted block, LogicalCells returns every candidate. In a block with mixed formats, only the cells in boolean-format groups are returned. In a uniform non-boolean block, nothing is returned. If the test harness counts bridge calls, it would also be worth asserting that the uniform case makes a single property request.